The ALSA and JACK port directories each carry their own copy of the same bookkeeping: stable per-process port numbers, present/absent tracking, and name lookup. The two copies can drift apart. Both backends should share one directory behaviour so that a port number means the same thing everywhere and fixes land once.

Right now the JACK side builds a list of TJackPortName per direction in jackMidiPortNames and feeds it to TJackPortDirectory::instance().update. TAlsaPortDirectory keeps its own entry list with name, occurrence and present flag, plus its own count/name/presentName under a mutex. That is the same matching logic written twice. I am moving it into a common TPortDirectory that has a TPort record and an update, count, name, presentLabel and indexOf API. TAlsaPortDirectory then derives from it and keeps only instance, refresh, resolve and findByName. On the JACK side I drop the dedicated singleton and use an accessor, jackPortDirectory(). I prefer that to giving JACK another subclass, because JACK needs nothing beyond what the base provides.

In this file only the element type and the update target change; the alias-gathering loop stays as it is. Callers also need renaming: fullName becomes name, presentName becomes presentLabel, and the watch's empty-update path, the port accessors and the thru lookup switch over. A test should check that numbers stay stable across an unplug and replug, that a port which has gone away reports an empty label while keeping its name, and that two ports with the same name keep separate numbers by occurrence.